The RTD (real-time delay) value in the user's settings is meant to throttle live prices from the ShareNet feed. A price that arrives sooner than the configured interval after the last delivered update should be dropped completely. It should not be shown, reported to attached listeners, or folded into the current bar's high or low. Right now nothing proves this holds when the engine brings the feed up from saved settings at start-up. There, the throttle and the bar contents can quietly disagree. Charts then show highs that the user never saw as a price update.

Throttling is only useful if it holds along the path users actually take. The engine reads the settings file, sets RTD, and builds the ShareNet interface with the stored username, password and enabled flag. Existing feed tests probably drive the interface directly, so they skip that path. I want coverage that starts from a saved settings file. It calls InitUserSettings, checks that RTDValue reports the configured 1000, and then takes the interface from SNInterface and checks that it is entitled. If the feed is built some other way, or RTD is applied after the feed is created, this is where it should show.

The risky part is what "dropped" means. A throttle can suppress only the notification while still merging the tick into the newest bar. Listeners would then see nothing, but the bar's high, low and close would move anyway, and the next delivered update would carry a high nobody was shown. The intended behaviour is that a throttled price leaves no trace, and I should confirm the throttling code drops the tick before the bar is touched. I prefer testing the bar values over asserting on internal throttle state. Bar values are what users see.

The scenario uses three prices. The first is delivered, so exactly one change reaches the listener. The second arrives about 100 ms later, well inside the 1000 ms window, and is higher than the first. After waiting past the window, there should still be one change, and the newest bar's close should still be 0.86. The third price, 0.87, arrives after the window and must be delivered. The bar's high must then be 0.87, not 0.99, which shows the dropped price never reached the high. I wait 1200 ms after attaching so the history load and any start-up update settle first, and I use WaitFor rather than fixed sleeps when waiting for the deliveries.

The history is 15-minute bars ending at midnight today, so history loading sits under this test too. Elsewhere, ReadHistoryFile should convert bar times only for intraday bars with a positive minute count. Daily-type bars that come back with a 0-minute interval stay South African calendar dates. That keeps daily-type bars from moving because of a time-zone shift.